The fastener-group command hands its base report command bare magic numbers (0x40, 0) as behavior and mode, as do its sibling commands. These values are opaque and easy to get wrong. Each command should state its behavior and mode by name so the intent is readable and the values stay consistent across commands.

Right now ZELVekBIWFastenersGroupCmd passes 0x40 and 0 straight into the ZELVekBIWFastenerReportCmd constructor, next to the names and ZELIBIWFastener::ClassName(). Nothing at the call site says what 0x40 means. The sibling commands repeat the same literals, along with 0x20, agent words like 0x800800 and message styles like 0x10100200. One command carries local constexpr aliases such as kBehavior and kMode, but only for its own file. I'll put the named values in one shared header, ZELVekBIWCommandNumbers.h, include it here, and use ZELVekBIWBehavior::Replace and ZELVekBIWMode::Exclusive. Copying local aliases into every file would just spread the duplication around.

The names have to stand for exactly the old values. Replace must be 0x40 and Exclusive must be 0, or the command changes behavior without anyone noticing. The other files switch over in the same pass. A check should pin each named value to its old literal, probably with static_asserts in the header.